When JV-Link stops answering a call through the bridge, for example because it is waiting on a window of its own, unattended `auto` runs keep ticking and calling it again. They should notice this, print a clear message, and stop with a failure exit instead of waiting on it repeatedly.

Today, when a timed reply runs past its deadline, BridgeJVLink::ReadReply fails with the "not answering" text. The auto loop in RunAuto treats that like any other call failure and goes on to sleep and tick again. It then calls into JV-Link once more, and JV-Link may still be sitting on a dialog that nobody is there to answer. The session only holds a JVLink, so it cannot tell a timeout apart from an ordinary error. I'll have the bridge remember that its last call timed out: set the flag just before failing on the deadline, and clear it when a full reply body arrives.

AcquireSession gets JVLinkNotAnswering(), which dynamic_casts jv_ to BridgeJVLink and returns false for any other JVLink, so non-bridge setups behave as before. That lets the session header avoid depending on the bridge. The auto loop checks it after each tick, prints "auto: JV-Link is not answering; stopped", and breaks. I'm relying on the exit becoming kExitFailure, which still needs a look. The test injects a JVRTOpen hang and expects the failure exit, the stop line, and the timeout text naming JVRTOpen at 1 second.